The event handler manager knows the type names "DoAffector", "DoEnableComponent", "DoExpire", "DoFreeze", "DoPlacementParticle", "DoScale" and "DoStopSystem", but it has no constructor registered for any of them. So a particle system can never get a working handler of these types. Each listed type should produce a real handler of its kind, the same way emitters and observers are being wired up.

Today kEventHandlerKinds maps each type string to a nullptr creator. Every lookup finds the name but has nothing to call, so a script that names one of these handlers probably ends up with no handler at all. Each concrete handler class presumably has a static create() that returns an autoreleased instance, like the counting test handler does. The EventHandlerCreator slot, though, wants a plain function pointer returning PSEventHandler*. I want a small createKind<Kind> template that forwards to Kind::create() and upcasts. That is one line per entry and avoids a hand-written wrapper for each kind. It also matches what the emitter and observer managers do, so the three tables stay parallel. The classes come from the kinds header, which I include.

The "In lookup order" comment stays true, because I keep each name and its position and only fill in the creator. One entry in the wrong slot would silently build the wrong kind. A test should therefore create each name through the manager, check the result is non-null, and check it is the expected class. It should also check that an unknown name still gives nothing.